When a printout to PDF needs a file name, it opens the save dialog while the busy hourglass is still showing. The user then types a name and picks folders in that dialog under a wait cursor, which suggests the program is stuck and is confusing to use. The pointer should be the normal arrow for as long as the file dialog is open. Once the dialog closes, the hourglass should come back, because the printout is still running. The existing test for the PDF save dialog should check this.

RunFileDialog builds a FileInExistingFolderDialog, sets the accept mode, and passes it to RunModal. It does nothing about the cursor. A printout turns on the busy pointer, presumably through SetBusyPointerState in QtHost, and that probably sets a wait override cursor. Because Qt's override cursor is application-wide, the modal dialog inherits the hourglass. I want the arrow during the dialog, and I want the busy state back as soon as it closes.

The override cursor is a stack, so I can push Qt::ArrowCursor right before RunModal and pop it with restoreOverrideCursor afterward. I only do this when BusyPointerShown() reports the hourglass. That way a dialog opened while the program is idle does not touch the override stack. I could have cleared the busy state and set it again, but then the dialog code would have to know who owns that state. Pushing and popping leaves it alone. To make sure the pop always runs, I store the result of RunModal in a local before doing the accepted and empty-selection checks. CommonDialogs then needs QApplication and QtHost included.

For the test, I set the busy state to true around Print, as a printout would. Inside the modal script I record QApplication::overrideCursor()->shape(), and after clearing the busy state I expect it to have been ArrowCursor. After Print returns, the shape should be WaitCursor again, which shows the restore happened. Then I clear the busy state. The test name should mention the arrow pointer. The existing checks on the title and the page count stay unchanged.